A run currently picks the exact colour of every line and circle it draws. Anything drawn without a colour comes out in the foreground black. So the window cannot show the picture in a different palette, such as a dark theme or a high-contrast set, without the drawing code changing too. The drawing interface also carries the run's question, its refusal message and all of its waiting and keep-alive machinery, so it is much more than a place to draw. I want the window to decide how each kind of stroke looks. The default look must stay exactly as it is today.

Right now `DrawingSurface` takes an optional `Colour` (a packed &H00BBGGRR value) on `DrawLine` and `DrawCircle`. An empty colour means the foreground black. The header also defines the fixed palette: `backgroundGrey`, `lightGreen`, `green`, `blue`, `red`, `white`. So the run decides the final pixel colour itself. The same interface also has `AskYesNo`, `ShowMessage`, `Flush`, `KeepAlive`, `WaitUntil`, `HeldTime` and `Hurried`, plus the `displayFrame` constant and the `RunStopped` exception for a window that is closing. A surface that only wants to paint still has to deal with pacing and dialogs.

Recolouring can't be done at the surface level, because a colour value doesn't say what was drawn. Green marks both the resultant of a spiral and a probability mark in green light. The empty colour covers the axis and probably several other foreground strokes. A surface that maps old colours to new ones would merge things a user may want to tell apart. So I'll pass meaning instead of colour. Each call carries a role: erase, axis, glass, lens outline, blade, ray, arrow, base line, spiral, resultant, the three mark colours, and the white sample arrows. The surface keeps a palette indexed by role, and a role count lets that palette be a plain array. The design's palette reproduces today's picture.

Marks need their own handling, because their colour depends on the light. I'll give them a light value of red, green or blue, plus a small function from light to mark role. Its switch lets Blue fall out to a return after the switch, so every path returns without a default label hiding a missing case. The point result should store the light instead of a colour, and the tests can then compare lights directly.

I'll take the question, the refusal message and all the waiting out of the surface. After that it is purely for drawing: scale, pen width, lines, circles, and showing a hidden control. Those steps belong to the run's sequence, so pacing and dialogs move there. The three caption text boxes shown at the end of a run (`nPravděpodobnost`, `nSoučetRadiusvektorů`, `nClonaOtvor`) go into a named table here, so the run and the window agree on them. Every caller that passed a colour, or passed nothing to mean black, now has to name a role explicitly. That's intended: there is no default argument, so no stroke can silently fall back to a colour. The window's surface implementation needs the role-to-colour mapping. The code that asked or waited through the surface still needs a look and has to move over.

The recording surface in the tests changes with this. `Call` stores a role instead of an optional colour, and its default is `Role::Axis`. The `Flush` kind and the keep-alive counter go away. The yes/no answering stays as a plain helper that the run helpers call, so recorded questions still show up in the call list.

The tests should pin down that nothing moved, only the labels. Rows erased before the axis are `Role::Erase`, horizontal, at pen width 1. The axis is the first non-erase line. Glass is 400 width-2 lines from y 91.5 to 490.5. Resultants are width-2 `Role::Resultant` lines at y 440.5. The last incoming ray is a `Role::Ray` line from (1, 540.5) to (50, 540.5). Each detector's mark has the light that matches the frequency: blue at 1, green at 0.75, red at 0.5.